When a stage of the timetable search stops improving, the loop keeps running the same way with no limit. The worst case is the gap stage's teacher-by-teacher work, which can churn through teachers for a very long time without the stage getting anywhere. I want the search to notice a long stall in a stage and take a stronger step to get out of it: switch on the next stage, search with every teacher's gaps counting, or a similar move. Each such step should be written to the trace, in the Italian the trace already uses, with the stage, gap tolerance and error count, so a run can be read afterwards.

Today the search loop accounts each cycle and updates the record in account_gain, and the loop's own stall action only perturbs or resets weights and adds or resets test teachers. Nothing measures how long a stage has gone without real progress, so a stuck stage never escalates. A new stall module will count accounted cycles since the last progress and the steps already taken. For it to work, this loop has to tell it when progress happens and hand it each accounted cycle. The module's step names are "nuova fase", "buche di tutti" and "scambio di ore". The third one I only know by its name.

Progress is noted at the start of or_search_loop and whenever account_gain sets a new record. The exception is gap-teacher mode. That mode restarts its record at every teacher it releases, so those records say nothing about the stage as a whole and must not reset the stall count. In that mode the gap stage instead notes progress when or_note_gap_quality finds a better quality, and the end of the stage notes it when a stage is switched on or the tolerance is lowered. After account returns, if the cycle was filed and the loop did not end, I pass release_mode and extended to or_count_stage_cycle. Any step it returns goes to the trace with stage_id, gap_tolerance_level and error_count. The step-switching code has to be reachable from the stall module, which is why the end-of-stage logic is split out into or_switch_on_next_stage.

Tests should check three things. A record set in gap-teacher mode must leave the stall count untouched. A filed cycle with no progress must add to it. A cycle with filed kNone, or a loop that ended, must never call the counter. The trace line also needs to stay within its 160-byte buffer.